When the debugger stops at a line, the editor shows the call stack and the program's output, but not the values of the variables. To see what a parameter or local variable holds, I have to guess or add output statements. I want a Variables page next to the Call Stack page that, each time the run stops, lists every variable in scope by name and current value. If nothing can be read, it should be empty. Once the run moves on, the values should refresh.

The editor's constructor builds the bottom tab control, PageControl2, through AddPage. The Call Stack page holds a TCallStackView that fills the page through a zero-margin QVBoxLayout. After a stop, the main form's showCallStack reads the backtrace inside host_->Wait and hands the frames to Editor->CallStack->SetFrames. When the run is not stopped, the frames vector stays empty, so the view clears. Nothing shows variables. The editor needs a page that displays them and a method the main form can call with the list.

I am adding a page the same way the call stack page is built. It holds a two-column QTreeWidget, Name and Value. setRootIsDecorated is false because the entries are flat, and the first column gets a reasonable width. A QTreeWidget is enough here. A custom view like TCallStackView would only matter if I needed clickable navigation, and a table of name/value text doesn't.

ShowVariables clears the tree and adds one item per TVariable. An empty vector must leave the page empty, and it will, because the main form passes an empty list when the run isn't stopped or when reading fails. Unlike ShowOutput, ShowVariables does not switch the current tab, so stepping doesn't steal focus from the call stack. The header needs a QTreeWidget forward declaration, a TVariable forward declaration, the member and the method. The source file includes debugger/Variables.h for the full struct.

A test should check three things. The page exists with the object name VariablesView. ShowVariables with two entries yields two rows with the right text. A second call with an empty list clears those rows.